When standard input or standard output is closed at start and unit 5 or unit 6 is pointed through fu05 or fu06 at a file that cannot be created, the run's behaviour is not pinned down. It should fail like any unit whose new file cannot be made: report 22 naming "open", exit status 12, and no product or table left behind.

A unit used without an explicit open takes its file by the rule for a new file. With a standard stream closed, the run should use the fuNN name instead of lending the stream's descriptor, and the closed-streams fault tests already cover the working case. The failing case is untested, so I want a table-driven test with a SCOPED_TRACE per row. One row closes standard input (input = std::nullopt) with fu05 set to missing/params. The other closes standard output with fu06 set to missing/echo. Because the missing directory makes creation fail with ENOENT, the messages are exact: errno=2 with the unit number.

In the output row I still supply parameters("p", "t"), so the run gets as far as the echo on unit 6. The expected source lines are at_line(30) for the read on unit 5 and at_line(33) for the echo write. Both rows must end with status 12, and neither p nor t may exist afterward. If the runtime does not behave this way yet, its handling of units 5 and 6 when the stream is closed probably needs a look.